The three-position switch code has its names crossed, which makes it hard to follow. The writer called writeThreePosSwitch emits the per-position function and index attributes. The one called writeThreePosSwitchPositions emits the switch mode and its per-position values. The struct named ThreePosSwitchConfig holds the positions, not the mode, unlike TwoPosSwitchConfig, which holds _2PosFunction and its values. I want the type, member and writer names to describe what they actually hold, and to match the two-position switch. The XML written and read, the summaries and the handheld defaults must come out exactly as they do now.

Today ThreePosSwitchConfig carries _3PosAFunc through _3PosCIndex, and ThreePosSwitchValues carries _3PosFunction plus _3PosAValue through _3PosCValue. HandheldPlatform stores them as threePosSwitch and threePosValues. In this file the `Three` alias and kThreePosXml/kThreePosRead work on the positions struct, and `ThreeValues` with kThreeValuesXml/kThreeValuesRead works on the mode-and-values struct. The writer names are backwards relative to those contents. writeThreePosSwitch takes the positions, and writeThreePosSwitchPositions takes the values. Anyone reading the two-position code next to this expects "SwitchConfig" to mean the function plus values. That expectation is wrong here.

I'll make the names follow the content. The mode-and-values struct becomes ThreePosSwitchConfig, stored as threePosSwitch, and is written by writeThreePosSwitch. The per-position struct becomes ThreePosSwitchPositions, stored as threePosPositions, and is written by writeThreePosSwitchPositions. I could rename only the writers and leave the types alone, but then the type names would still contradict the two-position convention. A full swap is cleaner even though it touches the header, the model struct, the presets and the tests. The awkward part is that ThreePosSwitchConfig and threePosSwitch survive with a new meaning. Every use must move deliberately, or code will compile and silently point at the wrong member.

Behaviour must not shift. In writeProgButtonsElement the positions attributes must still be written before the mode and values, so the call order swaps along with the names. The "ThreePosSwitch:" summary step currently prints the positions, so it must now call the positions writer on threePosPositions. In readProgButtonsElement the values read, which is required, targets threePosSwitch. The conditional positions read, guarded by allPresent, targets threePosPositions. The CHAN_BANK presets move to ThreePosSwitchConfig. The tests should pin three things: the progButtons XML is unchanged; both summary strings still come out the same from the renamed writers; and a read fills each struct with the right attributes, including leaving the positions struct at its defaults when the index attributes are incomplete.